Opening a Firebird 4 database shows its newer column types badly. DECFLOAT, INT128 and 128-bit NUMERIC/DECIMAL, and TIME or TIMESTAMP WITH TIME ZONE have no names in the type text. A column declared with one of them loses its declaration in the explorer and in extracted DDL. These types should be named as they were declared, in both dialect 1 and dialect 3. BINARY and VARBINARY should still show as CHAR or VARCHAR of OCTETS. The type-text tests should pin all of this down.

The function that builds type text, baseText, covers the older codes such as Timestamp (DATE in dialect 1, TIMESTAMP in dialect 3) and Boolean. It has no case for Firebird 4's codes 24, 25, 26, 28 and 29. For those codes it probably returns nothing, so the declaration drops out of the display. I add cases for DecFloat16 and DecFloat34, which print DECFLOAT(16) and DECFLOAT(34). TimeTz and TimestampTz print their full WITH TIME ZONE names. Int128 goes through exactNumeric with INT128 as the plain name and 38 as the precision limit, so subtype 1 gives NUMERIC(p,s) and subtype 2 gives DECIMAL(p,s), just as the smaller integers do. None of these names depends on the dialect. I also add SqlTypeKnown, so other code can ask whether a type code has a name at all.

Binary data needs no new branch. Firebird 4 stores BINARY and VARBINARY as CHAR and VARCHAR with the OCTETS charset. The existing characterType already produces that text, and keeping that form agrees with how older servers describe the same column.

The tests loop over dialects 1 and 3 and give each row the dialect in its name, so the rows stay distinct. The cases cover both DECFLOAT sizes and plain INT128. They cover NUMERIC(38,4) and DECIMAL(19,2) at either end of the wide range, and NUMERIC(25,0), where a zero scale must still print ",0" and must not fall back to INT128. They also cover both time-zone types. Two more rows check binary CHAR(4) and VARCHAR(8) with CHARACTER SET OCTETS.